When the registry is written as root, a user file that has been made read-only (mode 0444) still gets overwritten, because root may write anything. A read-only file should be refused with access denied and left exactly as it was. A settings folder owned by another user should also be refused.

Today the save probably relies on the kernel's permission checks when it opens or replaces the file. For an ordinary user that refuses a 0444 file, but root passes every check, so SetDword quietly rewrites a file the user marked read-only. Asking access() would not help, since it also answers yes for root. So I plan to look at the file's own mode bits and refuse when the write bit is off, returning ERROR_ACCESS_DENIED and leaving the bytes alone. The existing "belongs to another user" refusal probably needs the same treatment for the settings folder itself, not only for the file.

In the fault tests, giving the foreign entry to root (uid 0) is unclear when the suite itself runs as root, so I am switching it to uid 1. The NewFileIsPrivateAndImportable test should pin down both the error code and that the file still holds its earlier contents unchanged.